When one file of an update is held open by another program on Windows, the update replaces some files and not others, which leaves the installation mixed. If any file cannot be replaced, no file should be replaced. Every file should stay staged and be applied together at the next run.

Right now TInstallState::Commit writes the journal and then calls Apply. Apply renames each staged file over its target with os::ReplaceFile and gathers the refusals. So when a file like data\a.txt is locked, game.exe and b.bin are already swapped before the refusal shows up. The old test even required those two to be updated. Replacing half the files can leave a game that does not run. I could try to roll back inside Apply, but restoring files that are already replaced is fragile. It is easier to check first. A new os::CanReplace opens each target for DELETE with no sharing. A target that is missing (file or path not found) counts as replaceable. On POSIX the check always returns true, because a rename works even when a file is open.

Commit checks every file in commit.Files before it writes the journal. On the first failure it throws EFCreateError, which keeps the "Cannot create file" notice. The refusal message in Apply stays as a fallback, and its wording changes to say the files will be completed at the next start. There is still a race: a file could be locked after the check passes. The test should assert that a.txt keeps its old content, that all three files are only staged, and that no leftovers remain.